The Manager's status text lists each slot, but a mouse click on that text cannot yet be traced back to a slot. Clicking any line of a slot's entry (its head, its detail line or an open menu row) should select that slot. Clicks on the headings, the key list or past the end should select nothing. A source name that contains a line feed must not throw this off.

Today CStatusText::Build clears m_text and appends the heading, the output line and the slot list heading. It then calls AppendSlot for each slot and adds the usage heading and key list. Nothing records where each slot's entry begins, so a line number from a click can't be mapped to a slot. Counting lines per slot from what AppendSlot writes would be brittle. A window source name like "Two\nlines" adds a line feed, and an open menu adds rows. So I'll store each entry's starting character offset in a vector, m_slotStarts, while building. I'll push one extra offset after the last slot so every entry has an end. Build must clear it along with the text.

SlotOfLine then walks the actual text, counting '\n' to find where the given line starts, and looks for the entry whose offset range holds that start. It returns -1 for a negative line, for a line past the end of the text and for any start outside every entry, which covers the headings and the key list. The header gains the declaration, the vector and <vector>. A test should build with the camera filled, a two-line window name and an open menu. It should then check lines before, inside and after each entry, including the extra line from the name, the menu rows and lines far past the end.